Each parameterized test suite builds its case names its own way, with hand-written name lambdas, switches or index-based names. When a case fails, gtest still prints the parameter as raw bytes. I want each case described once, readably, and that description used for both the test name and failure output.

In this file, BreakName turns a Break value into "TimeOut", "Cancel" or "LinkLost", with a trailing "Unknown" fallback. It is passed as the name generator for the Ways instantiation of Family2BrokenDownload. Gtest only uses that text for the test name. Any message that prints the parameter itself knows nothing about it. The same pattern is repeated across the suite: lambdas returning info.param.name, one that picks "Family2"/"Family4" by index, and one that glues fields and the index together. The fix is to give Break a PrintTo overload and pass the shared PrintedName() generator from TestNames.h. That generator probably builds the name from whatever PrintTo writes and makes it fit gtest's naming rules. I prefer this over tidying each lambda, because the description then lives in one place and reaches both names and failure messages.

PrintTo has to sit in the same namespace as Break so that gtest's printer finds it by argument-dependent lookup. I drop the "Unknown" fallback. The switch covers all three enumerators, and a compiler switch warning would likely flag a new one. The names stay TimeOut, Cancel and LinkLost, so the test IDs for this suite should not change. A test listing should confirm that each shows up under Ways/Family2BrokenDownload with those suffixes.